When the collector has no open store, for example while a damaged store has been moved aside and its replacement is not started yet, every reading it tries to store logs its own "Failed to insert reading" line carrying SQLite's "bad parameter or other API misuse" text. These readings should be counted the way readings the store refuses are counted, and reported once when storing resumes. The point is a quiet, accurate log during a renewal that already announces itself.

Today a StoreConnection whose db_ is null, because none was opened or it was closed or moved from, still hands that null handle to SQLite. Both execute_batch and prepare_uncached pass it straight to sqlite3_prepare_v2, which fails with SQLITE_MISUSE and its generic misuse wording. The collect loop probably takes that as an unexpected insert failure and logs a line for each reading. The renewal already says what is happening, so that text is noise and misleading. I want the connection itself to fail early in those entry points with one plain error, "the store is not open", built by a static not_open_error(). Because the check lives in the connection, every caller gets the same message and I don't have to scatter null checks through the callers. I keep SQLITE_MISUSE as the code so anything that sorts errors by code still sees the same value. I still need to check whether the collect loop counts this error together with the store's refusals, and adjust it if it doesn't. The header comment should also state the not-open behaviour.

The test steps once with two sources, moves the connection out of the shared state, steps three times, puts it back, and steps twice. It should pin down three things. First, metrics_starlink holds 3 rows. Second, no "Failed to insert reading" line appears and "misuse" appears nowhere. Third, exactly one "Storing readings again" line appears, counting 6 readings since the first missed reading.